On a trend object, a curve whose value goes beyond its configured range is not held inside the plot. It can be drawn across the value scale, the time labels underneath or the legend, and those labels become unreadable. The same risk comes up once the history holds more samples than the plot has columns. What is wanted: every curve stays inside the plot and runs right to its edges, with the newest sample in the last column. The value labels, the time labels and the legend, when shown, always lie fully outside the plot.

The trend object lays out a graph window with room for a value scale coloured like the first curve, time labels below, and optionally a legend. That layout only holds up if the graph limits its curves to the data area. Samples far outside a curve's range, or a scrolled history longer than the plot is wide, can probably make the curves spill into the margins where the labels sit. A curve then paints over text the operator needs. The graph test that comes with this work checks the lower-level side: a border shrinks the data rectangle, points far out of range draw nothing into the border, the lines still reach from edge to edge, and a negative border counts as none. At the trend level I need the same guarantee, checked on the real rendered screen.

I'd rather read pixels than check the layout numbers. The failure is about what ends up on the screen, and comparing rectangles would miss a curve drawn past its clip. I take the graph's data rectangle from GRAPH_GetDataRect and shift it by the window rectangle from WM_GetWindowRectEx. That puts it in screen coordinates, so I can compare each pixel read through lcdtest::ReadRaw against the plot.

The scene is built so colours tell the parts apart. The first curve is named "Xscale", coloured blue (99.0f), and drives the scale labels. Its output is held at 1e9, so none of that curve should land in the plot, and every blue pixel must be a label. The second curve is green (9900.0f), has no name, and alternates between 150 and -50 against a range of 0..100. It runs for s().columns + 10 cycles so the history scrolls. The label step is 40, and the legend is switched by a flag. Any green pixel outside the plot is a failure. Any blue or near-white pixel inside it is also a failure, since the time labels and legend text are probably light. If the grid or frame inside the plot turns out to be near-white, this check will need narrowing, and that still needs a look.

The test also has to show that the curve is really drawn, not just clipped away. The zigzag should hit the plot's top row and its bottom row more than 20 times each, which checks clamping to the edges. At least one green pixel must sit in the last column, which catches an off-by-one that drops the newest sample. More than 50 label pixels must be seen, so the outside check cannot pass on an empty screen. The plot must be wider than 100 pixels, so the column logic means something.

Both label arrangements matter, so I write a single fixture member function, curvesInThePlot(bool legend), called from two TEST_F cases. One has the value and time labels, the other has the value labels and the legend. Declaring it in TrendObjectTest gives it access to state, setText, setValue and open. I also have to wire the second analog link with connectAnalog to the target's second output, and check that both output pointers resolve.

Alongside this, the graph has to report and respect its data area. The trend has to set borders that match where it draws its labels. The demo user page's trend gets golden images for a fresh start and for a full history, because its look may shift. I'll rerun the existing trend tests too, including the dark-text time-label one, to confirm the labels still stand out.